The Data sources dialog has no way to turn on the paid extra sources of the signals, keyword difficulty and the first page of results. Users want to switch each one on or off there, see its price and the cost of a run, and have the choice saved to market.conf.

Right now ServiceConfiguration holds the demand and supply providers, the keyword files, the market, the three spending caps and the Google Ads fields. Every other key of market.conf is kept as it was. So a difficulty or top_ten entry under [signals] survives a save, but the dialog can neither show it nor change it. The struct is where the dialog's edits pass through, so it needs two booleans, difficultySource and topTenSource. Both default to false, which means off. The header comment should name the extra sources as one of the things the dialog edits.

The reading and writing code has to map these to the [signals] keys. A source counts as on only for a whole "1", because that is how the service reads it; anything else is off. When a source is off, the key should be written as empty text. The dialog needs one checkbox per source, showing the price the service reports and the estimated cost of a run. A test should start from a file with difficulty = 1 and check the ticks and the cost text. It should then toggle both sources, press OK, and read the file back to check that difficulty is off and top_ten is on.